Saving a workbook fails when one of its sheets has an empty, self-closing worksheet root and cells have been written to that sheet. Such a sheet should save, and the written cells should be there on reload. Malformed sheet parts should still be rejected cleanly.

When a sheet part has no sheetData, head mode records where the root's end tag starts, using rootEndAt_. It does this only when an End token brings headDepth_ back to 0. At finish it splits the head there, so that cells can go before the end tag. A self-closing root like `<worksheet xmlns=.../>` is a single Empty token, so rootEndAt_ is never set and the save fails with "the sheet part has no root element". I plan to split an Empty token at depth 0 into a start tag and an end tag. I take the prefix from its name, as the Start path does, and set rootEndAt_ between the two tags.

rootEndAt_ is an offset into whichever buffer is being filled at that moment, head_ or afterDim_. So I also record which buffer that was. At finish I fail if the recorded buffer is not the one chosen by hasDimension_. For the same reason I reject any Start, Empty or End token after the root closes, and any end tag that drives headDepth_ below zero. Otherwise the split point would be meaningless. The test opens an empty-root sheet, writes "a" at (0,0), saves, reloads, and checks that the cell reads back.